Ray casts against large meshes still walk candidate triangles in list order even when a hierarchy is built. We want those rays answered nearest-first, and adding a few triangles should not force a rebuild. The work counters must report how often each path is taken, so benchmarks and tests can see it.

The WorkCounters struct counts mesh rays and the triangles they test. It also counts hierarchy builds and refits. It cannot tell whether a ray was answered by a nearest-first walk of the hierarchy or fell back to the candidate scan. It has no count of how many nodes such a walk opens, and no count of triangles taken into an existing hierarchy without a rebuild. I'm adding accelRays, accelRayFallbacks and accelRayNodes next to rayTriangles, and accelInserts next to accelBuilds and accelRefits. They stay plain uint64_t, like their neighbours, so whatever clears or prints Stats probably picks them up. That needs a look.

The ray path bumps a fallback when the hierarchy declines. On success it bumps accelRays, adds the node count and still adds to rayTriangles, so totals stay comparable with plain scans. The mesh-building test should pin down three things: one insert with accelBuilds unchanged after a single new triangle, that triangle coming back from a query, and a rebuild once additions pass the rebuild fraction.